On Linux the tests isolate the registry under a temporary config folder. Anything written for file managers still lands in the user's real data directory, so running the suite can add entries to the user's actual file-manager menus. Tests must never touch the user's real menus.

The test fixture in private_config.cpp creates a fresh folder with mkdtemp and points XDG_CONFIG_HOME at it before any test runs. That keeps the registry database away from the user's settings. Entries written for file managers follow XDG_DATA_HOME instead, which still resolves to the user's own location. Redirecting only the config home therefore leaves the user's menus exposed. The simplest fix that matches the existing approach is to also set XDG_DATA_HOME, to a "data" subfolder inside the same temp directory. Then the existing TearDown cleanup of dir_ probably removes it too. I only set it when mkdtemp succeeds, the same way the config variable is handled. I update the header comment to say menus are protected as well.

The same gap exists anywhere tests set XDG_CONFIG_HOME alone. The fixtures that call RegistryReset need the data home set next to the config home. So do the subprocess tests that pass an environment map to the zapfile and zapfile-reg binaries, since those children otherwise take the rest of their environment from the test process. I point each at a "data" folder under its own temp directory. A useful test would run a registration and check that the file-manager entry appears under the temp data folder. It should also check that nothing appears under the user's real data home.